A log file shows as empty when any other process has it open, even a reader such as `tail -f`. Viewing should be held back only while another process is writing it. Logs are also missed when their name differs only in letter case from the expected name.

Today the only check offered is CheckFileInUse. It answers true when another process holds a lock on the file, or has any descriptor open on the same device and inode under /proc. That strict rule is right for deleting or replacing. Used to decide whether to show a log, though, it also hides logs that are only being read. To separate the two cases I add a writers-only mode to heldByOtherProcess. It reads the "flags:" line (in octal) from /proc/<pid>/fdinfo/<fd> and checks the access mode against O_RDONLY. If the fdinfo cannot be read or parsed, I count it as writing, because showing a half-written file is worse than showing nothing. CheckFileInUse keeps its current behaviour. Adding a flag parameter to CheckFileInUse would blur the two rules, so I add a separate function.

The programs that write the logs choose their own capitalisation. The lookup should return the exact spelling first. Otherwise it should pick among the other spellings by byte order, so the result does not depend on the order readdir returns entries. It should skip a directory that has the matching name and return empty when nothing matches.

Tests need a forked holder process for each open mode, because our own descriptor must not count. A missing file should return false. The case tests should cover several spellings sitting side by side.